Listing a folder reads and keeps every book's 96000-byte thumbnail, even for books whose tiles never appear on screen. A folder with many books is slow to open and holds far more memory than needed. Thumbnails should be read only when a book's tile is actually drawn.

Today `TileListModel::picture(row)` looks in `m_pictures` and, on a miss, builds the image with `ShelfPictures::bookPicture` from `t.thumbnail`. That thumbnail was filled in by the folder listing, which read every book's thumbnail up front. I want the listing to read only the header and attributes, keeping the thumbnail flag. The view then hands a tile the book's path in a new `thumbnailPath` field when the tile has no built-in picture, no thumbnail and flag bit 1 set. Reading inside `picture()` puts the file access at the point where a tile is first drawn, so only tiles that are shown cost a read. The alternative, reading in `data()` or prefetching in the view, would spread the same logic around.

Because `picture()` is const, `m_tiles` has to become mutable. After the read I clear `thumbnailPath` so a book is read at most once, even if `m_pictures` is dropped or the read fails. A failed read returns an empty array, and `bookPicture` then gets an empty thumbnail, as it would for a book with none. `t` is probably a reference into `m_tiles`, so the later `bookPicture` call sees the new bytes, but I should check that. The listing test should pin down that the thumbnail flag is set and the row's thumbnail is empty, and that `readRowThumbnail` still returns 96000 bytes for that book.